A few statements in the target-resolution tests break their lines in a way the project's formatter disagrees with. Some short assertions are wrapped across two lines even though they fit on one. One long resolve_targets call runs past the column limit on a single line. A format check or a plain formatter run over the file therefore produces churn. The file should be laid out exactly as the formatter would produce it, with no change to what the tests check.

The Resolution tests have three statements that are laid out inconsistently. Two assertions are split after the first argument. One compares resolving "./lua" with no profile against the not-managed error for .config/lua. The other compares resolving ".bashrc" under "no-profile" against the common .bashrc description. Both would fit on one line, so the formatter joins them. The third is in ResolvesEachTargetOnItsOwn: the `const auto failed = resolve_targets(...)` statement with three targets sits on one line that is too long, so the formatter breaks after the `=` and indents the call. The likely cause is that these lines were edited by hand and never reformatted.

I will apply exactly what the formatter would do and leave every expected string and every argument untouched. The messages, such as "Target is not managed: .nothing", have to stay byte-for-byte the same, because they are what the tests pin down. Rewording them or merging assertions would change test meaning and belongs in a separate change. I will not touch neighbouring multi-line assertions, like the profiles/work/.bashrc one. Those really exceed the limit and are already in formatter shape.

No other code needs to change. No new test is needed either, since the behaviour is unchanged. The existing assertions still hold as before, and a formatter dry run over the file should now report nothing.